Turning a large message into text costs far more memory than it should. Today, getting a message's wire text or its stored text builds the whole StringStream or ObjectFiler tree first and then renders it. The data therefore sits in memory several times over, and for megabyte payloads that multiplies peak use. I want both texts produced with the data copied only once. The output must stay byte for byte what the stream and the tree would produce today, including empty data, embedded NUL bytes, escaped characters and very large payloads. Peers and the store have to keep reading the result unchanged.

Right now toStream writes all 14 fields into a StringStream in one chain, and the data goes in among them. Anyone who wants the text then calls toString with kMethodNone, so the data exists in the message, in the stream, and in the text. save works the same way: it puts the data into an ObjectFiler tree, and toString renders that tree. For big payloads the extra copies dominate memory.

My plan is to split toStream into putHead (fields 1 to 8) and putTail (fields 10 to 14, the times taken relative to now). I then add toText, which renders head and tail separately and joins them with the data item written in by hand: the kString byte, the data, and a NUL. Each rendered piece begins with a header line, so I strip the tail's text up to and including its first newline before appending it. I don't switch to a streaming writer inside StringStream itself, because that would touch a shared class. Reusing the stream's own rendering for every field except the data keeps the format owned by StringStream. For the stored form I follow the same idea. A new saveWith builds the tree with an empty data value, and storedText locates the "\tData(string){}" line and escapes the data into it in one pass. save itself becomes a call to saveWith with data_.

Several edge cases need care. Empty data has to come out as an empty item and not vanish. NUL bytes have to pass through, which means building the text with explicit appends and never through C strings. Braces, ampersands, tabs and newlines in the stored form have to be escaped exactly the way the tree escapes them. The tail contains time fields, so both renderings have to be taken at the same instant, and the tests freeze the tick source for that reason, the wire-text test the Unix-time source too. Alongside this, fromStream can move the data out of the stream instead of copying it, and a releaseData helper lets a copy drop its payload.

The tests compare the new text with the old path byte for byte, using EXPECT_TRUE on equality so a 1 MiB mismatch isn't printed. Each one runs over empty data, data with an embedded NUL, and a 1 MiB payload, and the wire-text test plain text too. The stored-text test also includes a string with spaces, braces, an ampersand, a newline and a tab, so the escaping is checked.